The main window has a fixed size and cannot be maximised. On a large screen the queue, the log and the download list stay cramped. The queue shows only a number, the link and a state, so users cannot see a task's name or where its finished video went. Setting the download folder means double-clicking the folder box, which few people find. The status bar's version text is typed in by hand and can drift from the program's real version. The window should resize sensibly, and the queue should show each task's name and result. Picking a folder should be obvious, and the version shown should always be correct.

Today the control table describes one fixed layout. The window is 545 by 514, and every control has one rectangle. The queue list has three columns: 序号 40, 链接 170 and 任务状态 80. The status bar's idle text is the literal kVersionText, "版本：1.1.0 批量任务[By:Orvane]". The folder box is 176 wide at x 71 and has no browse button beside it. The test insists that the window's minimum and maximum sizes are equal and that it has no maximise button. Nothing in the table says how a control should behave if the window grows, so resizing cannot be allowed yet.

For resizing, I would rather not hard-code geometry in the window class. The table is already the single source of control geometry, and ControlsOfKind walks it. So I will describe growth as data: each named control gets four fractions of the extra width and height, one each for moving left, moving down, growing wide and growing tall. Controls not named stay put, which covers the settings labels and the folder row. The settings group and the address box take all the extra width, and the buttons to their right (parse, merge, clear) and the thread group move right by it. The tabs, queue and failed lists take half the width and all the height. The task group moves right by half and grows by half. Inside it, the log takes a third of the extra height and the download list moves down by that third and takes the other two thirds. The start, pause, resume and stop buttons move down with the bottom. The status bar moves down and spans the width. A full layout manager would fight the table-driven placement the tests already pin, so fractions on top of the first rectangles keep the first look identical at the minimum size. A layout module probably has to apply these fractions; that still needs writing or checking.

The queue gains 名称 and 结果 columns. 结果 holds the video's path once done or the reason once failed. It is placed last, because the last column should take whatever room is left when the list widens; its table width of 40 is a minimum. To fit five columns into the original width I shrink the others to 30, 64, 80 and 72. The download list's columns also tighten to 34, 68 and 52 so the 大小 column is not hidden under the vertical scroll bar.

For the folder, I shorten the folder box to 146 and put a "浏览…" button at 219, 34 wide, inside the settings group next to 打开目录. Clicking it probably opens a folder picker in the window session. The log hint that mentions double-clicking has to change to match.

The version text becomes a function that joins kProgramVersion from base/version.h with ConcatText. It cannot stay a constexpr string_view, so callers need updating. I also add kFirstStatusText, "总任务:0，正下载:0，剩余:0", so the session can reset the middle part of the status bar when a new task starts.

Tests should check several things. At first show the window is still 545 by 514, its minimum size is that too, and it has a maximise button. Every column width matches the table except the last, which may be wider. After growing the window by 300 by 150, each stretched control lands at its first rectangle plus its fractions, for example the log at height 107 plus 50. Controls not named, such as the folder box and the browse button, stay exactly where they were.